When a preset is chosen from the host's preset menu, or a bank is loaded from the host, the plugin notifies the host of the change from inside that same host call. Hosts such as Ardour hold locks there that their notification handlers take again, which risks a deadlock. The host should still learn of the change, but only after its call has returned.

Today, setParamNormalized with kProgramChangeId selects the preset. That ends in displayChanged, which at once calls notifyProgramListChange and restartComponent(kParamValuesChanged) on the host's handlers. The same probably happens for readBank. Ardour holds a lock around loading a preset, and its handlers take that lock again. So the notifications must not fire re-entrantly. I count a depth on the interface thread with a small scoped guard around those host calls. While the depth is above zero, displayChanged only sets a deferred flag. The view's onTimer then delivers the flag, since the timer runs on the host's interface thread and outside any host call. I keep a depth rather than a bool so that nested calls stay correct. Delivery also does nothing while any call is still running.

The existing preset-menu test in this file expects the restart flag and the program list change right after setParamNormalized, so it must now expect no restart flags and no program list change at that point. The X11 view test should pin down the other half: the flags stay at zero until the run loop turns, and then kParamValuesChanged arrives. One edge case is left open. Without an open view, a deferred notice waits until an editor timer runs.